If another workstation narrows a user to a single lawyer while that user's main window is open, the case-file list can still show case files of other lawyers. From that list, the Agenda and the Económico (ledger) commands still open those files. This happens whether the user had narrowed the list to that other lawyer or was showing every lawyer's files.

Those views should be refused as soon as the file's lawyer is out of the user's reach. When the list is shown again, it should no longer offer that file. Rights already reach the menus at once during a session, and the case views should follow them the same way.

The main window's Agenda1Click and Economico1Click open a case file's agenda and ledger from the row TExped stands on. The existing test shows that rights changed during a session already reach the menus at once. What I doubt is whether these two commands check the user's lawyer scope against the case file itself when they are invoked. More likely they trust the list: it was built under the old scope, and ZbAbogados or the office's TAboCli table may still stand on a lawyer the user no longer has. Before I touch anything I need to look at how the command path decides the scope.

Once Dat->RefrescaTablas() has re-read PRIVACIDAD, the rights are fresh. So the check belongs at the moment the command runs, and it should compare the case file's own ABOCLI with the user's current lawyer. The easier-looking route is to trust the combo box, or the lawyer TAboCli is on. That is exactly what fails in the second case: with "TODOS" selected, the highlighted case file can belong to a lawyer other than the one TAboCli stands on. Refreshing the list when rights change would not be enough either. The window can hold a stale row until the user acts, so the command itself has to refuse.

There are two cases I want covered. In the first, the list is narrowed to lawyer 2 through ZbAbogados and ZbAbogadosChange, the cursor is on a lawyer-2 file, and the office then restricts ANA to lawyer 1. In the second, the list shows every lawyer, the cursor is on a file of a lawyer other than the one TAboCli stands on, and ANA is then restricted to TAboCli's lawyer. A check that only looks at TAboCli's lawyer would pass that restricted user through wrongly. Also, when RefrescaExpedientes runs afterwards, the list itself must apply the new scope and drop the file.

The test drives each command through form->Ordena and counts the modal forms the harness records. Before the restriction, the command should open exactly one window, which the harness answers with mrCancel. After it, the count should be zero. The restriction is applied by updating PRIVACIDAD directly with SQL, the way another workstation would, followed by Dat->RefrescaTablas(). The other lawyer is picked as sobre % 3 + 1, which assumes the fixture's Despacho has lawyers 1 to 3 with case files for each; the Locate assertion guards that.

Both commands run through the same loop. The form is reset between scenarios so each one starts from a fresh window under the unrestricted user. The last check, that the refreshed list no longer locates the other lawyer's file, makes sure the list and the commands agree on the scope.